Every CUDA device that a task packer creates allocates its own pinned host target, device target, search buffers, row cost records and streams, and keeps them until that task packer ends. A run with many small tasks therefore holds pinned memory and streams for each task at once. The GPU search resources should be held once per packer thread (per task packer host) and reused by each task packer that host drives in turn. Placements must not change: each task packer must still search its own target, never one that another task packer left on the GPU.

At present DeviceCudaT owns everything it searches with besides the islands' matrices. Its constructor makes the ordinal's GPU current and then builds the pinned m_HostTarget and m_DeviceTarget of kTargetRows by kTargetColumns, m_X and m_Cost of kSearchFloats, m_RowCosts and m_HostRowCosts of kRowCostRecords, and m_Streams. It also owns the m_TargetCopyPending flag. All of these live exactly as long as the device, which lives as long as its task packer. A host drives only one task packer at a time, so these allocations never need to exist more than once per host. Today they are duplicated for every task that has not yet been torn down.

I move the members into a class of their own, CudaSearchStateT. The task packer host keeps it in a std::unique_ptr. The host should not know about CUDA, so the host header gets an empty polymorphic base, DeviceSharedStateT, in the device header, and an accessor that returns the owning pointer by reference. The device gets the state through a static hostState. That function reuses the held state only if a dynamic_cast succeeds and the runtime and ordinal match. Otherwise it resets the old state before making the new one, so two sets are never alive together. I considered a pool keyed by ordinal, but a host packs on one device, so a single slot is enough. The device then keeps a plain reference. The state outlives the device because the host's task packers are destroyed before the host.

Sharing the target matrices brings the real hazard. The device target on the GPU holds whichever task packer's raster was sent last. The state therefore records m_pUser, the device whose target the matrices currently hold. Before a device searches, claimTarget checks that record. If another device wrote the target last, it writes and uploads its whole target again through sendWholeTarget. An incremental update on top of someone else's target would be wrong. When a device is destroyed it clears m_pUser if it points to itself. Otherwise a later device allocated at the same address could believe the target is already its own.

Destruction order still needs care. The state's destructor selects its ordinal and calls deviceSynchronize before its members go, because the thread that destroys the host may not have that GPU current. The device destructor keeps its own synchronize, since the islands' matrices still go away with the task packer while kernels may be reading them. Within the state, the member order keeps releasing streams first and targets last, as before. Every member access in the device, such as waitForTargetCopy, sendTarget, sizeBatch and the accessors like hostTarget and streamCount, now goes through m_State.

For tests, I want one that builds a second TaskPackerT on the same host and checks that the runtime's host allocation count does not grow. That second packer searches its own empty target and should place the variant at the origin. The first packer, searching again, should then match the CPU cost and land away from the origin, which proves it re-sent its own target.

The failure-injection scenario also has to change. The state now lives in the host, so releasing the task packer no longer frees everything. The scenario must also reset the host before it checks the release calls.